When the program gets an end signal (SIGTERM, SIGINT, SIGHUP), shutdown retries immediately and keeps one core busy while it waits. It can also tear windows down while a dialog still runs on the stack. The end should wait for open dialogs without burning CPU, then close in order.

Today the free function EndFromTheMainLoop checks whether the active event loop is the main loop. If it is not, it reposts itself with CallAfter, so the wait spins for as long as a modal loop runs. It also looks only at the active loop, not at whether any dialog is still open. I am moving the function into CArbApp as a member. That gives it app state: an owned COpenModalDialogs tracker, created in OnInit, that reports AnyOpen. It also gives it a single wxTimer, m_endRetry, created on first need and restarted with StartOnce at 100 ms. A timer is better than CallAfter here because the retry is a wait, not a loop that runs hot. The header needs forward declarations for wxTimer and COpenModalDialogs, and both unique_ptr members must be released in OnExit. OnEndSignal now casts wxTheApp to CArbApp.

A test should pin down that a signal arriving while a modal dialog is open ends the program only after the dialog closes. It should also check that the wait leaves the CPU idle.